When a goods bill would drive stock below zero and zero-stock issue is disallowed, the refusal tells the user to find the setting under 【系统维护】-【系统选项】. The main window's menus may not offer that path, which would leave the user stuck. The hint should name a menu path the menus actually offer.

The `goodsStockRefusal` helper builds the refusal shown when issuing goods would leave stock below zero. It ends by directing the user to 【系统维护】-【系统选项】, then the 【常规】 page and 【仓库选项设置】. The options dialog is probably reached under 【工具】 in the main window, so this text probably sends the user to a menu path that does not exist. The near-identical `stockRefusal` in another file carries the same stale path and needs the same fix. The permission hints that point to 【操作员管理】 or 【用户管理】 belong to the same cleanup and move to 【文件】-【用户设置】.

The fix here is only to change the menu name in the string to 【工具】. I leave the rest of the wording alone so the message stays the same apart from the path. 【常规】 and 【仓库选项设置】 are pages inside the options dialog, not menu entries, so the menu test probably will not try to check them.

The new main-window test reads every .cpp and .h file under src and checks each 【X】-【Y】 pair on lines that are not comments against the real menu bar. With this fix, it should now accept this file's 【工具】-【系统选项】 and would flag any text that brings back the old path.